Pasting plain text of several lines adds one top node per line under the selected node's parent, and every caption has to be unique on its level. When the lines repeat one another, or repeat a caption that an earlier line of the same paste was just given, the result should be exactly what pasting each line on its own, one after another, would give. Separators stay as they are. A caption already at the longest stored length must still fit once it gets numbered, even when the number grows to two digits. The menu must match the outline.

PasteAfter already gives a pasted node a unique caption. The UniqueCaptionsNumberTheTakenOnes test pins down numbering against captions already taken on a level, including a 255-character caption. What is not pinned down is a paste of many top nodes in one call. The simple way to number such a paste is to look up the level's taken captions once, before any node goes in. That would let two pasted "A" lines both become "A 2". It would also let a pasted "A 2" clash with a number given to an earlier line. I want each pasted node numbered against the level plus every node pasted before it, and each new number counted as taken from then on. Then a paste of many nodes behaves like the same lines pasted one at a time, which is easy to explain and easy to check.

The first case starts from a level holding A, A 3 and a 255-x caption, and pastes after A the lines A, A, A 2, A, B, B, -, -. That gives A 2, A 4, A 2 2, A 5, B, B 2, -, -. The numbering skips the existing A 3. The pasted "A 2" becomes "A 2 2" because the first line already took "A 2". Separators are left alone. The pasted block sits right after A and before A 3 and the long caption. The return value is the last pasted top node, so it must be "-". The design menu's text must match the outline.

The second case covers length. Nine more 255-x captions are pasted after the long one. Numbers " 2" to " 9" cut the base to 253 characters, and " 10" cuts it to 252, so each caption stays within the stored length as the number gains a digit. I check the ninth node, the node before it, and the first node after the original.